A study runs thousands of sweeps, and every sweep builds a fresh cycle record, allocating all its rows again. That allocation costs more than the model itself. I want to be able to run a cycle into a record that already exists, reusing its rows. Nothing from the cycle it held before may survive: no channels of another model, no divisions, ignitions, fuel or finiteness marker. Separately, a cycle whose pressures fall below the smallest normal double loses its digits: the work rounds to 0 and the phasing comes out wherever rounding puts it. Such a cycle should be reported as beyond the range of numbers, the same as an infinite one.

Today run_cycle returns a CycleRecord built inside it. size_record resizes phase, piston_pos and the per-charge pressure, temperature and volume rows to CycleRecord::steps(). It then push_backs one RecordChannel per channel, each with a freshly allocated vector of NaNs. The per-charge channels come first, one per entry of all_charges, and the model-wide ones after. That is fine for a brand-new record. On a reused record, though, push_back would append to the previous model's channels. Divisions, ignitions and fuel would also carry over, and so would chamber_peaks_in_first_division and first_non_finite_step. The last one matters most: the loop only sets first_non_finite_step while it is still negative, so a stale value would stick.

I'll keep the returning run_cycle as a thin wrapper. It makes a record and passes it to a new overload, run_cycle(parameters, record), which holds the loop. In size_record I first count the channels: each per-charge one counts as std::size(all_charges), the rest as 1. I resize record.channels to that count and walk an iterator over it, keeping the same order as before. A small fill_channel helper sets name, unit and charge, then uses values.assign with NaN, which reuses a vector's capacity when the vector already has it. I could clear and rebuild the channels, but that throws away the inner vectors' storage, which is the point of reuse. After the channels I clear divisions and ignitions, reset fuel, set chamber_peaks_in_first_division to false and first_non_finite_step to -1. Parameters and geometry are already assigned before sizing. The phase and charge rows are overwritten step by step, so a resize is enough for them.

For the small pressures, model->finite() only catches non-finite values. Pressures all scale with bdc_pressure, and at 5e-324 they turn subnormal and lose precision without ever becoming inf or NaN. So I'll add a check after each step's model->record: if any charge's absolute pressure is above 0 but below std::numeric_limits<double>::min(), the step counts as beyond the numbers. Zero is exempt, because it stands for a pressure the model hasn't produced yet. Putting the check here, and not inside each model, means both models get it in one place and it lands in first_non_finite_step, which run_checked_cycle presumably already turns into the beyond_numbers problem. That mapping should get a look. The header comment on first_non_finite_step needs to mention subnormal pressures too. Small but normal pressures like 1e-300 must pass untouched and leave the efficiency as it is.

Elsewhere, the study runner can keep a thread_local CycleRecord per worker, fill it with run_cycle(engines[i], record) and analyse it in place. The header declares the overload with a note on why it exists, and this file needs <iterator> for std::size.

The tests should run a reused record through pairs in both orders: predictive then the default model, and the reverse. Each result is compared with a fresh run of the last parameters: phase, piston_pos, pressures and temperatures, channel count and columns, channel values with NaN treated as equal, divisions, ignitions, fuel presence, the peaks flag and first_non_finite_step. A third pair starts from a denormal start_temperature, which pins down that a stale first_non_finite_step is reset. A further test sets bdc_pressure to the smallest denormal under both "scheduled" and "predictive" and expects the beyond_numbers problem, while 1e-300 under "scheduled" should keep the default efficiency.